When the simulator moves to another operation, or its operation goes away (deleted, or the drawing replaced), the simulate page keeps showing the old G-code memo lines and status. Also, a solid stock model from the previous operation stays in the view when the new operation's kind has no solid simulation. The page should start fresh for each operation, and the stale model should disappear.

Today SelectOperation tells the echo writer about the new operation but not the window. OperationGone likewise only unbinds the solid and the echo writer, and ClearDrawings only frees the drawings. So the memo and move counter on the page are left describing the previous operation. I give the window interface a virtual SimulatedOperationChanged with an empty default, so other windows need nothing. I call it with the operation from SelectOperation and with null from OperationGone and ClearDrawings. The simulate page then rebuilds its memo, with the operation's caption for field operations, and for null clears the memo and the status text.

PrepareOperation only calls CreateSolid when SolidSimChecked is true. A model left from the earlier operation therefore survives when the box is off. The box also needs unticking when it is disabled for kinds without solid simulation, so that case really reaches here. I add an else that frees the solid instead of relying on the user to untick it. Tests should check that the page hears null after deletion and after ClearDrawings, and that no stock model remains after preparing an operation with the box off.